The comment on the plane-basis construction for a Miller plane (h k l) states what the three vectors do but not why they do it. A reader cannot check that the vectors lie in the plane, step exactly one plane, and span the full lattice instead of a sublattice. Document the derivation so the construction can be trusted and checked.

PlaneBasis holds three integer vectors: first, second and across. The current comment says the first two span the plane lattice, that h·across is 1, and that together they span everything. It gives no reason for any of this, and it does not say where the construction comes from, though it follows ase.build.surface. Only a comment changes. The struct and the construction stay as they are.

I want to spell out the identities. With p·k + q·l = g and a·g + b·h = 1, which probably come from extendedGcd, first·h = gh − pkh − qlh = 0 and second·h = (kl − lk)/g = 0, so both vectors lie in the plane. Also h·across = bh + a(pk + ql) = 1. The determinant of the three vectors is ±1, which rules out a sublattice. I still need to check these against the actual first, second and across formulas in the function. A unimodularity test would pin this down: a determinant of ±1 and the dot products above, with h·across equal to 1, checked for several (h k l), including cases with zero indices.